When pages are drawn in the sandboxed worker, the user's drawing settings (which page box, whether annotations are drawn, form-field highlighting, transparent background) never reach the worker. Only the file name and password do. Pages should be drawn exactly as the conversion settings ask, and a worker should never silently fall back to some default drawing.

Today the Open frame carries just a file name and a password. The worker decodes them as a pair and hands both to WorkerEngine::Open. That means the engine implementation here has no way to learn how the document's pages should be drawn. It sets the file handle, the name and the password on FPdf and turns form fill off until PrepareDrawing. Whatever drawing the engine does after that is not what the settings asked for.

I'll make the request one value, an OpenRequest holding FileName, Password and DrawingOptions, and pass it through Open. I prefer that to adding a third and fourth parameter, because the wire decoder can return the same struct the engine takes. In this engine I'll read request.FileName and request.Password and call FPdf.SetDrawing(request.Drawing), still before form fill is set. Form fill stays off at open, so counting pages stays cheap.

The pool has to encode job.Drawing, and the worker loop has to pass DecodeOpen's result straight through. A wire test should round-trip a non-default drawing and the default one. It should also check that an out-of-range box or an unknown flag bit raises EProtocolError.